The input-thread tests are hard to read and maintain. Each test file carries its own way of waiting on another thread, using a condition variable here and a busy loop on a deadline there. Each also has its own code to turn report bytes into hex. Checks on what was sent are spread over several assertions on a size and on single elements, so a failure shows only part of the picture. I'd like these tests shorter and consistent with the other test files, built on the shared test helpers. A failing check should show the whole list of reports sent, and coverage should stay the same or improve.

Today the FakeLink in this test keeps a mutex, a condition_variable and a vector of hex strings. get_gates and send both call notify_all. wait_gate_reads and wait_for sleep on the condition variable with a five-second deadline. Separately, the fixture's wait_queued runs its own steady_clock loop with yield, polling pipe.mouse_queue under mouse_lock. So one file holds two ways of waiting. send also contains its own snprintf loop to build the hex string. Other test files are moving to shared support helpers: a hex function for bytes and a wait_until predicate poller. This file should use the same ones, so there is one way to wait and one way to render reports.

If I switch to wait_until, the condition variable goes away. The predicates then take the lock themselves, since wait_until only calls a lambda. wait_for waits, then locks again to copy sent. It has to return whatever has arrived even if the deadline passes, because callers compare the whole vector. I keep wait_gate_reads returning the bool so ASSERT_TRUE still guards the ordering. One thing I should confirm is that wait_until's deadline is generous enough for a loaded machine, as the old five seconds were. I also need to confirm it returns false on timeout rather than aborting.

A small queued() helper reads the mouse queue size under mouse_lock. It replaces the inline lock blocks in the coalescing and menu-focus tests, and wait_queued becomes a one-liner on top of it. SetUp can build InputHooks with aggregate initialisation. That depends on the field order being ctx, gates, send, and then one more pointer I pass as nullptr. I should check that against the header.

The assertions are the main gain. Rather than checking the size and then indexing, each test compares wait_for's result with a full expected vector. A mismatch then prints everything sent, and an extra report fails the test instead of slipping past. In ReleaseAllLetsGoOfKeysAndButtons the final check now states all four reports. That includes the first keyboard report, "010000040000000000", which was never pinned before. The intermediate wait for two reports keeps only a size assertion, because the final comparison covers its content. In NothingIsSentWhileNotConnectedOrInputIsOff the exact-vector comparison still shows that nothing went out while the gates were closed.

In InputSourceStates the three read_mouse checks become a loop over (x, left) pairs. Each iteration packs m.x and whether the left button is down into one number and compares it with the expected pair packed the same way. That keeps one EXPECT per sample while checking both fields. Since x is at most 4 and the button flag is 0 or 1, the encoding is unambiguous for these cases.

Headers change with this. chrono and condition_variable are no longer needed here, and the support headers for bytes and wait are added. The mutex stays, because FakeLink and queued still lock. The behaviour under test stays the same: gates read per decision, motion coalesced on flush, an input-off flush keeping the queue, and forget dropping motion. Only the way the tests wait and compare changes, and the comparisons get stricter.